Deleting an account's website data removes its folder with a plain recursive delete, which can follow links and remove files outside the app's data. It should never delete through a link. It should also reuse the careful removal that the full app reset already does, not keep a second copy.

Right now `remove_path_no_follow` lives only in the reset code. It checks each entry with `symlink_status`, recurses into real directories only, and then removes the entry itself. Meanwhile `delete_website_data` calls `std::filesystem::remove_all` on the account's webdata directory, and that is the risky path. I'll move the helper into a shared util header so the reset code and the account commands both use one version. The reset file then only needs that include, and no longer needs `<vector>`.

For the account deletion, recursing without following links is not quite enough. If a directory between the app data dir and the webdata dir is itself a link, the top call still goes through it. So I also check the chain with `passes_through_link` and do nothing if it is true. I also do nothing if either path is missing. Tests should cover a link inside the webdata tree, where the link is removed and its target is left alone, and a linked parent, where nothing is removed at all.